Terminal tests read the emulator's screen cells and state, such as the door-way mode, cursor row and button flags, straight from the test thread while the application thread is updating them. This is a data race: waits can see torn or stale values and fail at random. The tests should observe terminal state without racing the thread that owns it.

At present the shared test helper rowText calls terminalRecord(port) and walks cellAt(t->emu, row, c) across kScreenColumns from whatever thread runs the test. Callers also poll fields like t->emu.doorWayMode inside waitUntil. The terminal is driven on the application thread, so every read races its writes. Adding a lock around each field would spread through the terminal code. It is simpler to run each read on the terminal's own thread. For that I include terminal_thread.h and use its readTerminal<bool>, which hands the TerminalRecord to a callback there and returns an optional that is empty when nothing can be read.

The new helper terminalUntil wraps that in waitUntil and counts an empty result as false, so a missing terminal keeps the wait going until it times out. The shared rowText helper can then go; one test file will call termtest::rowText instead. For the terminal thread to serve these reads, each application thread has to hold a ScreenReader for its whole life. That means putting one at the top of the app lambda in start() and in the other fixtures' threads. Tests should still pass on their waits for door-way mode, cursor position and button flags. Some direct reads such as EXPECT_EQ(t->emu.doorWayMode, 0) remain and probably need a look.